The install tests serialise their machine-wide work across ctest's parallel processes using a hand-rolled named mutex that is opened in the PrefixState constructor and released in its destructor. Other desktop tests need the same kind of cross-process lock. The locking should come from one shared place, so that every test that touches global machine state uses the same behaviour.

Today PrefixState::Lock creates a named mutex under kLockName and then waits on it with no timeout. The constructor calls Lock first. The destructor releases the mutex and closes the handle only after it has removed the files, keys and folders. A raw HANDLE member carries the lock, so PrefixState has to sequence the acquire and release itself. The message-box driver is also moving onto shared helpers in a desktop test support header, so it makes sense to hold this lock through a RAII helper there. I am making it a member constructed with the same name, TavroInstallTestsPrefixLock, and dropping Lock, the constant and the manual release.

The ordering matters here. lock_ is declared before windows_, files_ and folders_. That means it is constructed before the constructor body runs and destroyed after the destructor body has finished cleaning. So it is still held for the same span as before. I am keeping the comment that explains why, and putting it next to the member.

The helper itself needs a look. It has to wait on the mutex, release it, and close the handle on destruction. It should also probably treat an abandoned mutex as acquired. A test should check that two cases running in parallel still do not overlap.